Importing a statement looks up an account by its label for every row, and the lookup keeps a full copy of every label, so accounts with very long names or numbers cost far more memory than they should. I want each row to find the account with that label, or create it in the list if there is none, without storing label text. When several accounts share a label, the first one should win.

A label is what GetAccountLabel makes from an account's name, number and type text. It gives "name:id" when both are present, otherwise the id, the name or the raw type, and DefaultAccountLabel when all are empty. So I can compare a row's pieces straight against an account's own fields, and the joined string never has to exist. A std::unordered_map keyed on UString, which is the obvious choice next to TParsedAccountList's FIndex, would keep those copies. I'll use open addressing instead: slots hold only a hash and an account pointer, the table size is a power of two, and it is never more than three quarters full.

The hash must depend only on the joined text, not on where the pieces split. I'll hash the total length first and then pack the code units four to a word across piece boundaries. A name containing a colon may then match a name:id pair that joins to the same text. That is correct, because their labels are equal. Labels must not change while the index is in use. The scan callers probably need to switch over. Tests should cover these cases: equal joined text split in different ways, first-of-duplicates winning, creation increasing Count, growth past the fill limit, and the all-empty default label.